The code that talks to SQLite releases its connections and compiled statements by hand, with separate close and finalize calls on each way out. In the small connection class used to check table files, that makes it hard to see whether every path releases what it opened and whether a failure is reported correctly. We want ownership to be automatic here and in the rest of the engine, with no change in behaviour. A quick check must still answer "ok" for a sound file and the engine's own error text for a damaged one.

Today the checking `Connection` holds a raw `sqlite3*`. It closes it in its own destructor and deletes copying by hand. `compiles` and `firstText` each prepare into a raw `sqlite3_stmt*` and finalize it themselves. `firstText` is the awkward one. It steps once, copies the first column if a row came back, then calls `sqlite3_finalize` under an `if (ok())` / `else` split, and relies on finalize returning the last step's error to notice a failure. That works, but the failure path is hidden inside finalize's return value. A page that is damaged only shows up when it is read, so the step result is the thing that matters, and the code should say so directly.

The rest of the engine is moving to owning handles from a shared header: `ConnectionHandle` and `StatementHandle`. `openConnection` there returns a handle, `Database` stops closing its connection in its destructor, and `attach` lets a handle finalize its statement. This class should use the same types rather than keep its own close logic. With `handle_` as a `ConnectionHandle`, the destructor and the deleted copy operations can go, because the member already makes the class move-only and closes the connection. I open into a local `sqlite3*` and reset the handle with it even when the open fails. SQLite can hand back a connection object on failure, and `errorText` needs it for `sqlite3_errmsg`. It falls back to `sqlite3_errstr(result_)` only when there is none.

I'll add a private `prepare(string_view)` that stores the prepare code in `result_` and returns a `StatementHandle`. `compiles` becomes prepare-then-`ok()`, and the temporary handle finalizes at once. `firstText` takes a `string_view`, returns `errorText()` if prepare failed, and then looks at the step result. Anything other than `SQLITE_ROW` or `SQLITE_DONE` is written into `result_` and reported as the engine's text. On `SQLITE_DONE` it returns an empty string, as before. On a row it copies the column text while the statement is still alive. The statement is a local, so it is finalized before the function returns and always before the connection. That ordering matters elsewhere too, which is why `Database`'s destructor still resets `statements_` first.

Edge cases: a null column still yields "". Finalize's return value is now ignored, which is fine because the step result already carries the error. `result()` still exposes the last code, so callers that check it after `run`, `compiles` or `firstText` see the same codes. A failed open leaves `result_` non-OK and never registers the time-of-day function.

A test should pin the following. `quickCheck` returns "ok" on a sound table file and a non-empty engine message on a corrupted one. `compiles` returns false on malformed SQL, and `errorText` then gives SQLite's message. `firstText` on a query with no rows returns an empty string. Opening a missing path read-only reports a failure through `errorText` rather than crashing. It would also be worth running the checks under a leak checker to confirm that no statement or connection outlives its owner.